The "Class Ranges" window has a label column that is too narrow for its text. The three class labels carry long captions with trailing comparison signs. The Non-Purgeable one is the longest. At the current width these captions crowd the edit fields, which begin right after the label area. The signs may be cut off or run into the fields. The labels should show in full, with the linear and logarithmic columns still aligned beneath their headers.

Today the form is fixed at 520 by 196. Each class label starts at x=16 and is 280 wide, so the label area ends at 296. The linear edits sit at linear_x=300 and the log edits at log_x=410. The column headers, lblLinear and lblLog, share those x positions. The Non-Purgeable caption is padded with spaces before its ">". The other captions end in "<" and ">=". All of them are probably wider than 280 pixels in the current font, so the sign that matters gets lost next to the edit. I widen the labels from 280 to 356. I move both edit columns right by 80, to 380 and 490, and widen the window from 520 to 600 to match. The gap between the columns stays 110, and the header labels keep following linear_x and log_x. I prefer this to shortening or rewording the captions. Their spacing lines up the comparison signs, and other code may depend on them.

The height of 196 stays, since no row moves vertically. The log column plus its edit width has to fit inside 600. That depends on add_edit's default width, which I still need to check. A test can open this window from the internal-standard editor. It should check that each label's right edge does not overlap Editvcs and its siblings, and that every widget fits within the window width. Saving a screenshot would let someone confirm the captions visually.